The Urey-Bradley energy test only checks that the rows sum to d^T F d. It cannot confirm that each row, meaning the f, f' and kappa parts, matches numpy's linearised energy for that part. A wrong split between rows would go unnoticed. The numpy check script needs the displacement and those row energies.

Today checkubmatrix writes the located U-B centres, then one "freq" line per listed frequency, then "packed" followed by the packed Cartesian matrix. It runs tools/check_ubmatrix.py and returns that script's exit code, with 77 meaning numpy is missing. I don't want a new writer per check, and I don't want the helper itself to know about displacements or energy rows. So I give it a trailing std::string extra, defaulting to empty, and print it verbatim after the frequencies and just before "packed". Existing callers keep working and their files stay byte-identical. The caller is responsible for supplying complete lines that end in a newline.

The energy test builds "disp …" and "rows …" lines at %.17g. The rows are the f row, the f' row (0 when the model is not kUbFPrimeGiven) and the kappa row (0 when kappafconnumber reports no row). It then passes an empty frequency list. The Python script still needs to parse these keywords and compare each row. The test should skip on 77 and expect 0 otherwise.